A Label limited to a few lines gives no say in how overflowing text ends. Users want to choose between cutting cleanly at a word, an ellipsis at the end, or an ellipsis in the middle (useful for file paths). Tail ellipsis should stay the default.

Today Label carries text, color, alignment and numberOfLines_ (defaulting to 1, with 0 meaning as many lines as needed), but nothing decides how text that exceeds those lines is ended. I am adding a small enum with three modes, WordWrap, TruncateTail and TruncateMiddle, plus a lineBreak() getter and a setLineBreak() setter in the same style as the numberOfLines accessors. The default is TruncateTail, which is probably closest to how overflow is handled now, so existing labels keep their look. I prefer an enum over a boolean ellipsis flag because the middle mode is a third state and leaves room for more.

The header only stores the choice. The layout and drawing code, and likely sizeThatFits, still need a look so they honor it. Middle truncation on the last visible line and numberOfLines of 0, where truncation should not occur, need care. Tests should pin the default, the setter round-trip, and the rendered text for each mode in single-line and multi-line cases.